When the video rectangle is changed while playback is paused or stopped, the picture in the window does not follow. It can stay at the old size and position, or the new area stays blank until playback resumes. Borders for the aspect mode can also be missing. A still picture should be redrawn correctly in its new rectangle, with the right size and borders, on both scaling and non-scaling video sinks. Without this, resizing or moving the video area of a paused player looks broken.

Today ApplyVideoGeometry reads the video size from the graph, computes a placement with PlaceVideo, and hands the sink and the crop element to ApplyVideoPlacement. That only updates the crop and the overlay's render rectangle. The graph's video branch is gaining a size capsfilter and a videobox, so that borders are added inside the pipeline and ximagesink, which cannot scale, still gets a picture of the right size. ApplyVideoPlacement therefore needs those two elements as well. It should also report whether it placed anything at all, returning false when the sink is not an overlay because there is no display. New borders and a new size only take effect on the next buffer, so when the state is not psRunning nothing arrives to show them.

For a still picture, I plan to ask the graph for its position and seek to it, so the frame is decoded again through the new caps. I skip this when placement did nothing, when the slot is running, or when no position is available. A single redraw is not enough. glimagesink can draw before the X server has moved its window, and then the frame is lost, so I schedule ExposeVideo twice, at 150 and 600 ms, on UtilWnd. Each timer captures the slot index and its Generation, and does nothing if the slot is no longer valid or was reused, or if it lost its graph or window by then. A test should check that a paused slot gets a reseek and that timers firing after the slot is closed do nothing.